The parallel KNN scan behaves badly when cores are oversubscribed. The helper threads and the thread waiting on them busy-spin before sleeping, and that spinning can take the very core that a descheduled helper needs to make progress. The ring of buffers is also sized so tightly (one per helper plus two) that a single paused helper holding a buffer can stall reading for the whole scan. Scans on busy or small machines should keep moving when the OS pauses a helper, and should not lose the low-latency hand-off they get today on idle machines.

Today both helper_main and wait_for_helpers wait on a condition by calling spin_pause up to kSpins (2000) times before falling back to the mutex. While spinning, a thread keeps hold of its core. That is fine when every thread has a core of its own. When there are more runnable threads than cores, the thread being waited on may be the one the scheduler has set aside. Then all 2000 spins are spent keeping it off the CPU, and only after that does the waiter sleep. There is a second problem. start_helpers sets numBuffers to helpers + 2: one buffer per helper, one being read and one ready. If the system pauses one helper while it owns a buffer, the reader runs out of free buffers almost at once, and the whole scan stalls behind that one thread.

I'll keep the spin count but split it. The first kSpinsBeforeYield (500) checks still use spin_pause, so the fast path on an idle machine stays the same. After that the waiter calls thread_yield between checks, which gives the core back to whatever needs it. A small spin_wait(spin) helper keeps the two loops consistent. I considered going straight to the mutex sooner, but the comment's point still holds: pieces arrive every few microseconds, and a wakeup costs about as much. Yielding is the cheaper middle step. thread_yield presumably needs a portable definition next to spin_pause, and I still need to check that it exists. For the ring, 2 * helpers + 4 buffers lets reading continue while a paused helper holds one. numChunks stays numBuffers + 1, so the memory for chunks grows too. I should check that the allocation sizes, which come from numBuffers, still fit the intended limits at kMaxHelpers.

A test should run the scan with more helpers than cores and confirm the results match a scan with no helpers. It should also check that the scan finishes, which exercises the yield branch and the larger ring. An idle-machine timing check would guard the spin_pause fast path.